A tool that locks a map set and then saves it can fail to recognise its own lock when the two names are spelt differently: one relative and one absolute, or one going through a symbolic link. The save then behaves as if it held no lock at all. The lock should count whenever both names lead to the same file. A second problem is that new sets are named and marked "new" in several places. A set just made by gridding or an import also carries undo history it should not have. The document should be the single owner of its name, its newness and its on-disk stamp.

At present the document remembers the lock by the exact text given to Lock or LockNew, in FLockedName. Save serves under that lock only when this text equals the set's FFileName. So a tool that locks "Small.ogs" while the set is named by an absolute path, or by a link to the file, misses its own lock. It then takes the path meant for a program without a lock, which waits for a lock that this same document already holds. Comparing strings is the wrong test. What matters is which file the name leads to.

I want to record the file's identity instead: its device and inode, taken with stat so that links are followed. This is harder when the file does not exist yet, for example under SaveAs to a fresh name. In that case I stat the folder and keep the file's last name as a leaf. When even the folder is missing, the absolute path text is all I can compare. Normalising paths with canonical-path helpers was another option, but stat answers the question directly. One catch is that a save puts a new file in place of the old one, so the inode changes. After Write inside Save, the lock's recorded identity probably has to be refreshed to the new file, or the next save under the same lock would miss it. LockNew creates the empty file at once, so its identity is that of a real file.

Naming is the second problem. The main window currently keeps its own "(Untitled)" string and writes the set's FFileName and FIsNew directly. The set's disk stamp also lives in TGridSet. I want the document to be the only code that names the set, through a private Name setter used by the constructor, Open, SaveAs and a new Create. Create turns the set as it stands into a new, unnamed-on-disk set. It clears the stamp and the undo history, because whatever built the set (gridding, an import) is not a change the user should be able to undo. Any existing lock is left in place. I am renaming Read to Open to match Create and SaveAs, so every caller needs updating. The main form and its tests should read the name through FileName().

Moving the disk stamp into the document means Open takes it from the load itself. LoadMapSet now returns the stamp, or nothing when it gave up, and Open then returns false. A read that throws must still restore the old name and newness. ChangedOnDisk compares against the document's own stamp. A failed SaveAs has to leave the old name, newness and stamp untouched.

Tests should cover these cases:
- Lock a file under a relative name, save under an absolute name or through a symlink, and check that the save goes through without waiting.
- Save twice under one lock, which exercises the refresh after the file is replaced.
- IdentityOf for a path that does not exist yet, compared across two spellings of the same folder.
- Create leaves no undo history, is untitled when given no name, and still holds the lock.
- A failed Open restores the previous name.